In the multi-condition search on 客户基本数据, every value box is a plain text box today, even for fields the administrator has marked as selection fields. For those fields the user should pick from the values stored in the data dictionary (数据字典). For 数据分类1 and 数据分类2 the choices should come from the 数据分类 table. Fields that are in the dictionary but not marked as selection fields should stay plain boxes. This keeps searches matching the exact stored values instead of free-typed text that may never match.

Right now the search dialog does not know which fields carry a fixed set of values, so the user types every condition value by hand. The information already exists. The per-table list file `khzlFieldList_select.dat`, found through `settings::DefaultCopy::tablePath`, names the selection fields. 数据字典 holds 字段名称/字典内容 pairs, and 数据分类 holds the two category columns. I want one small object built from the desk's module and the table name that answers, for a given field, "offer these values" or "no list, use a plain box". An optional list fits that answer. It keeps "no list" apart from "a list that happens to be empty".

That difference matters most for 数据分类2. Its allowed values depend on which 数据分类1 is chosen, so with nothing chosen it gets an empty list. It still counts as a list and must not fall back to a plain box. 数据分类1 lists the distinct first-level categories, so two rows both under 老客户 produce a single entry. A field such as 省市, which has dictionary rows but is missing from the select file, gets no list. Being in the dictionary alone should not turn a box into a choice.

The test should pin down each of those cases. The dictionary and category tables get cleared and seeded through another desk, and the select file gets written under `set` in the program directory before the desk opens. The 付款方式 result gets sorted before comparing, because the order of the dictionary rows is not something I want to promise. The dialog itself then has to consult this object when it builds each row's value widget. The field-change handling for 数据分类1 probably also needs to refresh 数据分类2's choices, and I still need to check how that wiring is set up.